The store's file readers and writers each report outcomes their own way. Some return a struct with an error string, some return a bare string, and some hand back folder names along the way. Security files also have their own module, even though they work just like exposure files. Reading a project file quietly repairs it on disk. The store is moving to one consistent way of reporting success or failure, and reading is being split from repairing. The example-data tests against the shipped OU_Wendlach project must keep proving byte-for-byte round trips under the new interface.

The example-data tests currently check success by comparing an `.error` field, or a returned string, against an empty string. They read `project.repaired` and `project.exposureCount` straight off a plain struct. They take `site.safeExposureName` and `site.exposureFolder` from what `writeSiteFile` returns to work out where the copied exposure files landed. Security files go through `readSecurityFile` and `writeSecurityFile`, and `security.found` decides whether `.abs` is compared. With the store functions now returning a result or status type, none of this compiles, so the tests have to move with them.

The new shape is uniform. Every reader and writer gives back something with `ok()` and `message()`, and readers expose their payload through `->`. I turn each `ASSERT_EQ(x.error, "")` into `ASSERT_TRUE(x.ok())`. Where a failure would be hard to diagnose, I stream `message()` into the assertion so a broken fixture still says why. Where the test only needs to know the write succeeded, a bare `ok()` is enough.

The project read no longer repairs anything, so `repaired` is gone. The field that says whether the short sign had to be forced is `shortSignForced`, and for the shipped project it should be false. I keep that expectation rather than calling `repairProjectFile` here. This test is about a clean read and an exact rewrite, and the repair path already has its own tests that check `ProjectRepair::NotNeeded` and `ProjectRepair::Rewritten`. The `.prj` written back to scratch must still match the original byte for byte.

Security and exposure files now share one single-record reader and writer, selected by `FileKind`. I call `readSingleRecordFile(FileKind::Security, …)` and `writeSingleRecordFile` directly. The companion round-trip test keeps the old names as thin local wrappers, but this file uses only a few call sites, so direct calls read fine. `readExposureFile` still exists on its own because it also yields `dynamicProbing`. The `security->found` check still has to decide whether `.abs` joins `.bst` and `.auf`. DPH 3 may lack a security file, and comparing a file that was never written would be wrong.

Because `writeSiteFile` no longer returns the folder or its safe name, I derive the name with `folderSafeName(exposure)` and build the path as `copyFolder / safeName`. The expected side uses the same name under `kProject`. This relies on the folder-safe mapping turning "KB 3" and "DPH 3" into "KB_3" and "DPH_3". The hard-coded `DPH_3/DPH_3.rso` comparison and the `kProject / "KB_3"` folder elsewhere in this file already assume that mapping, so the two stay consistent.

The probing reader now returns its unread report inside the result instead of writing to a dialogs object. Here I only need `probing->headerTaken` to stay true and the `.rso` to round-trip exactly. In the derived-values test, `readExposureFile(...)->dynamicProbing` replaces dereferencing an optional, so KB 3 must report false and DPH 3 true. The grid-length, last-depth and tip-area expectations stay as they are. In the list-field test, the project, site and exposure reads only switch to `ok()`. The fuzz harness and the other store tests need the same treatment, and the fuzz harness should call the repair explicitly after a successful project read, to match what the program does.